The SDL audio backend's software mixer does more work per output frame than it needs to. For every frame of every playing buffer it re-checks the sample format and channel count, reads two source frames, and checks for the ring's end, even when the buffer plays at the device rate or is far from its end. With many buffers this costs real time in the audio callback. Mixing should get cheaper while the output, position tracking and end-of-buffer behaviour stay the same. The backend should also report the available playback and capture devices, with a channel count for each, so the engine can offer a device choice.

Today mix_one walks the output one frame at a time. Each step calls frame_at twice, for the current frame and its neighbour. frame_at branches on format.bits and format.channels and multiplies by block_align at run time. The loop then interpolates with the 16-bit fraction of the 32.32 position, adds the gained sample into out, advances by step, and tests pos against end. A non-looping buffer that reaches the end is parked on its last frame, its advanced counter is bumped by step times the frames mixed, and playing is cleared. None of that is wrong, but almost all of it repeats needlessly inside the hot loop.

I want the format decisions taken once per call. I'll make the sample read a template on 16-bit and stereo, so the stride is a constant and the branches fold away. The mixing loop becomes a template on the same pair, and mix_one picks one of four instantiations. Inside, I split the work into a run where nothing can wrap and a tail that keeps today's careful per-frame logic. For step at most one frame, the run lasts while pos is below the start of the last frame. For a larger step it lasts while pos is below end minus step. In both cases f + 1 is a real frame and pos + step stays below end. The run length is the ceiling of (limit − pos) / step, capped at frames. The guard also needs step > 0 and count > 1, so a one-frame ring or a zero frequency falls straight to the tail.

There is a second shortcut. When step is exactly one frame and the position has no fractional part, every read falls on a whole frame and frac is zero. The neighbour then contributes nothing, so l0 + ((l1 − l0)·0 >> 16) is just l0. Skipping the neighbour read in that case gives bit-identical output. The fraction stays zero after wrapping, because end is a whole number of frames.

I'd rather not vectorise or precompute a converted ring. Buffers can be locked and rewritten, and frequency changes between callbacks, so any cache would need invalidating. Templating keeps one code path per format, with no extra state.

The helper no longer writes SdlRing directly. It takes the position by pointer, returns the number of frames mixed, and sets an ended flag. mix_one then stores the position, adds step times the frames actually mixed to advanced, and clears playing only when the ring ended. That keeps the old ordering: position and advanced are written before playing drops.

Separately, the PlatformAudio table gains a device-listing entry. It returns each device's name and channel count. If the subsystem isn't running, it starts it for the query and shuts it down afterwards. A driver that reports no channels is taken as stereo, since that is what the engine opens. When no output devices are enumerated, it falls back to the default device's info. The struct declaration and any other backends need the new member. SDL_GetDefaultAudioInfo probably raises the minimum SDL2 version, which needs a look.

Tests should compare the mixer against a plain per-frame reference. That means all four formats, steps below, equal to and above one frame, and both fractional and whole starting positions. It should include positions just before the end, looping and non-looping rings, one-frame rings and a zero frequency. The tests should pin that a non-looping ring stops on its last frame, that advanced equals step times the frames mixed, and that playing clears only then.